The GSM interop test feeds sox-encoded frames to the phone by building voice events by hand and calling the phone's playback entry point directly. That only works because the shared test phone opens up the engine's protected event handling. It also skips the path real calls take: network receipt, jitter buffering and event dispatch. I want the test to deliver the same frames as voice from a real peer over an accepted call, and still check that the played sound has the expected frequency.

Right now the test zeroes an IaxEvent, fills in the GSM format, data pointer and length, and hands it to fp.phone->PlayVoice together with a standalone PhoneCall. The shared TestPhone is changing so that it no longer re-exports HandleEvent and PlayVoice, so this hand-built path is going away in any case. The test should instead reach playback the way a live call does. Voice arriving from the network passes through the library's jitter buffer, and on a normal clock that would hold frames back. The test would then depend on timing.

The approach mirrors the playback tests. I freeze the library's clock with IaxSetTickSource(StillTicks) and give the IaxTestPeer the same clock. With the clock frozen, each frame is released as soon as it arrives. I turn on auto-ack, dial the peer's port, wait for kNew, and answer with kAccept offering formats=2. Then for each 33-byte frame the peer sends voice. I wait for that frame's ACK with AwaitAck, pump the event loop briefly and drain the fake output. Once the ACK has arrived and the loop has run, the engine has handled that frame, so the existing per-frame PlayAll and the later frequency check keep working unchanged. I could have written a local subclass that re-exposes PlayVoice, but that keeps the test away from the real receive path, which is the point of the change.

The frozen clock is process-wide state, so TearDown must reset it with IaxSetTickSource(nullptr) or later tests would inherit it. I also need to pull in AwaitAck and PumpBriefly from the test helpers. The assertions should report peer.LastError() so a missed ACK or a call that never arrives is easy to diagnose. The frequency assertion itself stays as it is.